The concurrency tests check that threads sharing one configured regex-replace operator agree with a single thread. They do not cover the moment threads race to their first rows. Parts of the PCRE2 engine are built only when a row first needs them: the anchored program, the matcher behind it, and RE2 for long rows. Those parts must be built once and work correctly when several threads reach them at the same time. This needs a test that starts that race on a fresh operator, over inputs that reach each of those parts, and checks the output against std::regex.

The existing concurrency test configures one operator, warms nothing special, and has threads run all five row operations, comparing against one thread's results. What it does not exercise is the first touch of pieces that the PCRE2 engine builds only when a row first needs them. The anchored program serves the retry after an empty match, the starts a literal names, and patterns anchored at ^. The matcher behind it serves a row PCRE2 gives up on. RE2 serves a long row. If that deferred construction isn't guarded properly, two threads reaching it together could both build it or read a half-built one. A test that runs after the operator is already warm would never catch that.

So I want a test that makes a fresh RegexReplace for each round and calls Initialize with Config's Json. It starts four threads that spin on an atomic flag and then run their first rows simultaneously. I repeat this five rounds per case to give the race more chances. Each case picks inputs aimed at one of those lazy paths. "(a|b)*c?" produces empty matches. The lookahead pattern with "kq" gives literal-led starts. "^(?:ab|cd)+$" is anchored. "(a+)+$" on forty a's followed by b is where PCRE2 should give up. A row of two hundred "uN@h x " chunks is long enough to reach RE2. I pair each with a short or non-matching text too. I'm inferring which inputs hit which path from the engine's thresholds, so that still needs a check against the engine code.

For the oracle I use std::regex_replace with the same pattern and format string, rather than a single-thread run of the operator. An independent engine pins correctness, not just agreement. A single-thread run could share a bug with the threaded run. The exception is the catastrophic-backtracking row. std::regex would take exponential time there, and since there is no match the expected output is the text unchanged, so I hardcode that. Errors are counted in an atomic and reported with the pattern and round number.

The file needs std::atomic and std::regex headers, plus using-declarations for Config and RunStr from testing_util. I'm assuming RunStr takes a vector of optional strings and returns the output strings. The formats ("$&", "$1", "$2 at $1", "<$&$1>") should mean the same thing in both engines. I'm not sure about unmatched groups: "$1" in std::regex gives an empty string, and I have to confirm the operator does the same.